The event handlers for the catalogue and people groups keep their own copies of basic conversions. These cover trimming blanks, reading a column's text without CHAR padding, parsing a whole number, and the conversion-failure exception. The rest of the orders code already has these conversions in a shared place. The two copies can drift apart, and callers end up catching two different exception types for the same kind of failure. The events should use the shared orders conversions and raise the shared exception. Their observable behaviour must stay the same: the 32-bit limit, empty text as 0, and the same error messages.

Today the events' common file defines its own ErroConversao, Aparado and Texto. Inteiro trims with Aparado, drops a leading '+', runs from_chars into an int64 and rejects anything outside the int32 range, always with the message "'<text>' is not a valid integer value". Empty text returns 0 before any of that runs. Decimal also trims with the local Aparado and throws the local exception. The same helpers exist under orders in Conversoes.h: Aparado, TextoDe, InteiroDe and ErroConversao. So the events carry a duplicate, and a handler that catches orders::ErroConversao would miss the events' own type.

I'll delete the local exception, Aparado and Texto, and have the events include Conversoes.h. Inteiro keeps its own 32-bit check and its empty-text-as-0 rule, because the shared reader probably serves wider callers. It delegates the parsing to orders::InteiroDe and then applies the range test, rethrowing orders::ErroConversao with the unchanged message. I'm assuming InteiroDe accepts surrounding blanks and a leading '+' and raises on garbage. I need to check that against Conversoes. I also need to check whether its own error message differs, since it would escape unchanged for malformed input. Decimal keeps its locale-aware logic and only switches to orders::Aparado and the shared exception.

The header has to lose the exception class and the two helper declarations, and its comments need updating. The people-events file now refers to orders::Aparado and orders::TextoDe, and its date parsing throws orders::ErroConversao. The tests swap eventos::Texto for orders::TextoDe. Any other handler catching eventos::ErroConversao needs a look. Tests should pin Inteiro on empty text, on blanks with '+', on values just outside the int32 bounds, and on the exact message. They should also check that TextoDe trims CHAR padding and returns "" for NULL.